When a Vyx function called from the terminal backend's own C++ code (the view's awake handler, widget builders, the line editor's history and completion hooks) throws past that call, for example a halt on its way back to the console, the throw is simply dropped. The code clears the pending exit and at most makes the event loop leave a level, so the halt never reaches its catcher. The stacks can also be left cut under the C++ code. I want such a throw to be held, with the stacks intact. The C++ work should then end cleanly, and the routine that entered the backend should throw it on, so that halts behave as they do elsewhere.

Today ViewAwake::call and run_builder each wrap call::call_function in a protect::Guard. Afterwards they check stack::thrown, reset it to zero and set a local exit_pending flag. That flag only makes the loop post_quit. ViewAwake relies on its own loop pointer, and run_builder asks whether backend()->loop.level() is above 0. The throw's value and name are lost. Nothing restores the frame stack to where it was before the call either; run_builder has to put stack::arguments back by hand. The cause is that call_function leaves an unhandled throw to its caller, and these callers have no use for it other than to stop.

I build the backend half on top of call::call_fenced, which holds a throw aimed past the call in two cells and returns null with the stacks as they were. I write one call_guarded in the term code that delivery and the builders share. It runs the fenced call under the guard and prints an error report when the guard fails. On a held exit it sets a module flag and posts quit if the backend's loop is running. Held means the exit is kept while the backend winds down. Then pass_on_exit, called by the routine that entered the backend, clears the flag and rethrows with stack::throw_value and EXIT_THROW. Checking the level inside call_guarded makes ViewAwake's loop pointer unnecessary, so the Backend constructor no longer wires it up.

I keep a single held slot and do not queue throws. Once one exit is held, call_guarded refuses further calls and returns false, so nothing more runs while the backend unwinds. The held cells must survive collection while held, so I register a GC root callback once, through a static initialiser, that marks both cells only while a throw is held. stop_backend clears the flag, so a stale throw never leaks into a later backend. The result is now copied out into a caller cell, which fits call_fenced putting its result at the old top.

The line editor's add_history and complete also move to call_fenced with a local held pair. For completion, a throw now ends the completion like an error. Whether the callers that enter the backend actually call pass_on_exit still needs a look. A test should pin down call_fenced: a normal result sits at the old top, with stack::top at top+1. A throw held with value and name leaves stack::thrown at EXIT_NONE and top and frame_top unchanged. A break finds no loop past the fence and raises.